The editor reads leading runs of four spaces as indentation tabs but has no notion of which tabs were spaces and which were real tabs. As a result, a file indented with spaces does not come back unchanged after a save, and new indentation from Tab, Enter or paste ignores the style around it.

Each tab should keep the form it was read in or given. Saving should then change only the lines that were edited, and new indentation should follow its neighbours. The model-based tests should prove this through edits, undo, redo, copy, paste and save.

The randomized test drives the window and a plain-string Model side by side and compares them after each step. In that Model every tab is the unit '\t'. tab() inserts '\t'. enter() counts the '\t' units before the cursor and the ones opening the line, then inserts that many fresh '\t'. pasted() turns four leading spaces on later lines into '\t'. copy() uses savedOf on the selection. Home skips only '\t'. Now each window cell has a form, and modelOf writes spacedTabUnit after a cell whose form is Spaces, so this Model can no longer match the window on any file indented with spaces.

I will keep the model a single string and give the Spaces form its own unit, spacedTabUnit, rather than adding a parallel list of forms. Every edit then stays a plain string operation. The history of whole texts carries the forms through undo and redo for free, and the shared helpers fragmentOf and savedOf already understand the unit. isTabUnit covers both kinds of tab. Home and enter's cell count switch to it. Enter now copies the actual substring of opening tabs, so it keeps their forms instead of rebuilding them as '\t'.

Tab needs a rule of its own. A Tab typed after text is always '\t'. A Tab typed among the opening tabs with something before it is Spaces only when everything before the cursor on that line is spaced. That check is inIndentation, so a mixed run gives '\t'. At the very start of a line, the Tab copies the form of the first unit of the line above. If the line above is empty, that position holds the break unit, which is not spaced, so the Tab is '\t'. On the first line it is also '\t'.

Paste gains a flag. When the cursor sits in indentation, the first pasted line also loses its leading spaces, four at a time, to spaced tabs, just as the later lines do. Copy passes TextPlace to savedOf, so a selection that starts inside indentation writes its opening spaced tabs back as spaces. savedOf writes a spaced tab as four spaces only while it belongs to an unbroken run that opens a line. Anywhere else it writes '\t'. That is why typing into the second of two spaced cells in "        a" should save as "    #\ta".

I will change act() to take the action number from its caller, so a second test can draw from a weighted subset of actions. That subset is typing, Tab, Enter, Backspace, Delete, Home, End, up and down, undo, redo, cut, paste, switching the clipboard, save and click. The existing test just passes picker.pick(0, 26), and the TRACE print inside act goes away.

The tests should pin down three things. First, loading then applying savedOf to the model text gives back the exact file, for indents of four and eight spaces, a tab, spaces followed by a tab, and two spaces (which stay text). Second, after random edits, the bytes on disk equal savedOf of the model. Third, a table of concrete keystrokes checks that a save touches only the edited line: Enter after spaces or tabs, Tab after or under spaces, Tab under a tab, Tab after text, and Backspace in spaces. That table also checks that no errors reach the host.